Two things in the message layer cost time, and both hurt a parallel run. First, a slave waiting idle for its next command sleeps longer and longer between polls, up to tens of milliseconds. Commands that come quickly one after another are therefore seen late. Second, array fields are sent whole, even when only the filled part is ever read on a slave. The wait for the next command should stay short, about a millisecond at most, without busy-spinning. Arrays should travel only as far as they are filled.

When waiting idle, recv_text polls with MPI_Iprobe and sleeps after every miss. The sleep starts at 50 µs and doubles up to 20 ms. A slave that has been idle a while can therefore miss a new command by up to 20 ms, and a burst of commands pays that again and again. A probe that misses also lets the library take in whatever has just arrived, and only the next probe reports it, so a message that arrives during a sleep probably waits one more sleep. I want a short spin phase first: yield the core between polls for idle_spin, so a command that follows closely is seen at once. After that I sleep, doubling from idle_pause_first up to idle_pause_longest, which bounds detection at about a millisecond and costs about a thousand polls a second. I probe twice before each sleep. I make these header constants so the bound is documented and easy to tune. A blocking MPI_Recv would spin inside MPI, and that is the busy-spinning the idle wait exists to avoid.

For the array traffic, a slave has to accept a message shorter than its buffer. The existing recv_raw stops fatally on any length other than n. I split out a recv_upto that returns the count, and keep recv_raw on top of it. On top of that I add public recv_int_upto, recv_real_upto and recv_logical_upto, which return 0 with one process, and the Fortran-style wrappers that report the count in got. A message longer than the buffer still fails as an MPI truncation.

Tests should check that the exact-length receives still stop on a short message and that the upto receives report the right count.